Right after the X11 key/click reader starts listening, `secondsSinceKeyOrClick()` reports no value until the first key or click arrives, so callers cannot tell how long the user has been idle. Until the first input it should report the time since listening began, as a lower bound.

Today `X11KeyOrClickReading::secondsSinceKeyOrClick()` returns `std::nullopt` until a key or click is seen, and the test pins that down. A caller that measures idle time gets nothing right after startup, even though the user has demonstrably been idle at least since listening started. The fix is probably to record the start-of-listening time and fall back to it when no event has been seen yet. Leaving the optional as the return type keeps existing callers compiling, even if it is now always filled in this case; other call sites that branch on an empty value still need a look.

The test has to change with it. It should assert that a value is present before any input. It then waits 300 ms and sends a key through xdotool. Because the fallback value is already present, checking `has_value()` can no longer prove the key arrived. Instead it waits until the reading drops below 0.2, which only a fresh key or click can cause after that wait. The existing check that the value grows to at least 0.3 after a further wait stays in place.